When the application date on a divorce case falls late in the year 9999, the derived deadlines for completing the case land past the last year a date field can hold, and the application still tries to store them. Such a deadline should simply not be written, and the field should keep its value. A deadline that still fits, such as the earliest completion date, should be stored as usual.

When the source date changes, DataSource1DataChange in TFrameArendeuppgifter writes IncMonth(from, 6) into FullfoljdTidigast and IncMonth(from, 12) into FullfoljdSenast by calling SetAsDateTime directly. With an application date of 9999-06-30, six months later is 9999-12-30, which fits. Twelve months later falls in year 10000, which a four-digit date field cannot hold. I want one small helper that stores a derived date only when its year is at most 9999 and otherwise leaves the field untouched. Both assignments go through it. I am not clamping to 9999-12-31, because that would put a date in the record that nothing asked for. I am also not rejecting the whole source date, because the earlier result is still valid. The helper goes in the shared header next to IncMonth, so other case frames that derive dates can probably use it too.

In the tests, a data row for the divorce frame should pin this down: an AnsokanDatum of 9999-06-30 gives FullfoljdTidigast=9999-12-30 and leaves FullfoljdSenast NULL. While I am in this area, I also want to cover a new case that has no Skf row yet. Typing the first date should put the table into dsInsert. After Post, exactly one row should exist with a positive ID, Betanketid 0, and the derived dates 2015-02-28 and 2015-08-31 from 2014-08-31. That checks that the month-end rule also works on an inserted row.